When a save dialog proposes a file name built from a document's title, the title goes in as it is. A title with double quotes, a slash, control characters or a leading tilde is read back by the dialog as something else, such as a list, a path or the home folder. An overlong title gives a name no file can carry. The proposed name should be one usable file name, with the extension kept whole.

Today the title and extension are handed to the save dialog unchanged. Qt's file dialog reads quoted text as a list of names and a leading "~" as the home folder, and a "/" splits the title into folders. Control characters and DEL make a name nobody wants. A title longer than a file name may be gives a name the file system refuses. I want one helper next to qtNameFilters, declared in the header, that takes the text and the extension. It turns a double quote into an apostrophe. It turns a slash, anything below 0x20, 0x7F and a leading tilde into "_". Backslashes, colons, "*" and "?" stay, since on this system they are only characters.

For length, NAME_MAX counts bytes, and the file system's bytes are UTF-8, so counting QChars is wrong. I subtract the encoded extension from NAME_MAX. Then I walk the name and count 1, 2 or 3 bytes per UTF-16 unit, or 4 for a surrogate pair, and stop before the total passes NAME_MAX. That way a cut never splits a pair. The tests should cover quotes, slashes, "~/notes" against "a ~ b", tab/newline/DEL, and an empty title giving only the extension. They should check 300 x's, 100 snowmen and a leading "a" plus 100 clefs against the 255-byte limit. They should assert the encoded result never passes 255 bytes. Callers that build the proposed name still need a look so they go through the helper.